A newly created helpdesk database gets whatever permissions the creating user's umask gives it, often readable by every user on the machine. It also gets that user's own group, so colleagues who share the folder through its group cannot write to it. Its -wal and -shm journal files have the same problem. The database and its journal files should be open only to the owner and the folder's group, with read and write access for both, and closed to everyone else.

Today `JetSession` with `Mode::CreateNew` lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file, so its mode comes from the umask and its group from the creating user. SQLite then makes the -wal and -shm files with the database's mode but again this user's group. The new test pins the outcome I want. Under umask 022, the database and both journal files must end up at mode 0660 and owned by the folder's group. When running as root, the test first gives the folder group 4242.

To avoid a window where the file is world-readable before I fix it, I create the file myself before SQLite does. I use `::open` with `O_CREAT | O_EXCL` and mode 0600, close it at once, and then hand it to the folder's group with `shareWithFolderGroup` from `SharedFile.h`. That helper presumably sets the folder's group and mode 0660. If the file already exists, `O_EXCL` fails and I leave it alone; otherwise SQLite then opens the empty file and initialises it. Changing the mode after `sqlite3_open_v2` instead would leave the file briefly open to others.

The journal files need a separate step. Any process that opens the database for writing may be the one that creates them. So every writable open, not only creation, runs the same sharing step over the database, "-wal" and "-shm". The helper probably has to tolerate a journal file that does not exist yet or that belongs to someone else. I still need to check that it does not fail or raise in those cases.